When an animated sprite container fails to load, the game just gets an error code back, and nothing tells the player or modder which file failed or why. A failed load should report the file path and a plain reason: cannot be opened, not a sprite container, cut short, out of memory, or damaged content. This brings it in line with how the other data loaders are being made to report failures.

Right now AniSprite::LoadFile opens the path and returns kAniSpriteShort when the open fails. Otherwise it returns whatever Read gives back. The caller gets a bare code and no context. The file path is only known here, in LoadFile, so this is the place to turn each code into a message through the shared NoteLoadError. The sprite set, animation set, tile map and ini loaders are getting the same treatment. I'll include core/load_error.h and keep the return values exactly as they are, so callers that check the codes still behave the same.

One subtlety: an open failure and a short header both return kAniSpriteShort. So I note "cannot be opened" right at the open check and return early, and that code only reaches the later switch from a real Read. kAniSpriteOk notes nothing. kAniSpriteBadFormat, kAniSpriteShort and kAniSpriteNoMemory each get their own wording. Every other code goes to a default case about a sprite, mask or animation being cut short or damaged. That way a result code added later still gets a message. Tests should cover four cases: a missing file gets one note and the same return code; a truncated header gets the "cut short" note; a valid file gets no note; and a damaged body gets the default message.